Reading media information from a file can still reach beyond that one file. A concatenation list (an ffconcat file) gets its segments opened even though playlists are already refused. We want the reader to look only at the file it was handed. It must open no files or addresses named inside the input, and it must not fetch a path that looks like a web address. Each of these inputs should simply fail. We also want the test suite to check that the media-info library is built beside the transcode core library, since the core looks in its own folder first.

Today `ReadWithLibav` gives libav a custom I/O context and sets `io_open` to `RefuseNestedOpen`, which returns EPERM. That stops demuxers that open nested inputs through the context's callback, such as HLS playlists. The concat demuxer opens its segments itself, and that path probably does not go through our callback. So a concatenation list can still pull in `segment.ts` from beside it. The comment above `RefuseNestedOpen` wrongly claims to cover concatenation lists, so I'll drop that from it.

A targeted fix would be a format blacklist for concat. I prefer passing `protocol_whitelist` set to "none" to `avformat_open_input`. No protocol has that name, so any nested open that honours the whitelist finds nothing it may use, whichever demuxer tries it. The options dictionary has to be freed whether or not the open succeeds. I'll keep the existing AvStatus error wording and the failure behaviour, where the context is freed and `raw` is set to null.

For tests, I'll add bad-input cases to `MakeBadFile` and the `BadInputTest` list. "Playlist" writes an m3u8 naming a real MPEG-2 segment by absolute path. "ConcatList" writes an ffconcat naming the same segment relatively, so following it would actually succeed. Both expect code 0, which probably means a failure with no particular code pinned, as for TextRenamed. "Address" passes a loopback http URL as the path. It should come back as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, which shows it was treated as a file name and not fetched. Separately, a `MediaInfoArguments` test checks that `LUMO_MEDIAINFO_MODULE` is named LumoMediaInfo.so and sits in the same folder as `LUMO_TRANSCODECORE_LIBRARY`, because the core searches its own folder first. The build definitions behind those macros still need a look.